Building the simulation engines takes too long. The per-lane bookkeeping in the lane pool (loading a new point into a lane, finishing or failing a point, and closing a batch of estimates) is forced inline. It then gets copied into every loop over the lanes, and at eight lanes the copies multiply, which makes up a large share of the engines' compile time. Compile time should drop noticeably. The numerical results must stay bit-for-bit identical, and the hot per-step path should not get slower.

The lane pool marks load, finish, fail and closeBatch VELTRANO_ALWAYS_INLINE. The code inlines each of them at every call site inside the loops that walk over the W lanes. These functions are not small. load pulls parameters from in_ and builds a new Lane. finish computes half-widths and writes a result. closeBatch folds a batch's estimates into the batch means. With eight lanes, each body probably ends up duplicated many times per engine instantiation. That code bloat is where the compile time goes. The functions only run when a point starts, ends or fails, or when a batch closes, so they are rare next to the per-step work. Inlining them buys almost nothing at run time.

I will mark these four as noinline. I will do it through a small named macro, VELTRANO_LANE_EVENT, with a comment saying why, so the intent is stated once and not scattered as bare attributes. I could also drop the attribute and leave the choice to the compiler. But the compiler might still inline them into the hot lane loops and bring back the same bloat, so I force the outcome explicitly. fail calls finish, and that call becomes an ordinary call as well, which is fine. I leave the per-step helpers such as write on SpanResults always-inline, because they really are hot.

Results must not change. An outlined function does the same arithmetic in the same order. Since nothing is contracted into fused multiply-adds differently either way, the bits stay the same. I should check that the build flags do not allow floating-point contraction that could vary with inlining context. A test should compare engine outputs across all lane widths against stored reference values, bit for bit, and I should measure compile time before and after.